When the mask renderer plans each face, it works out the extent of the face's landmark points twice: once for the face's pixel region and once again for detecting which frame edges cut the face. This is wasted per-face work on a hot path. The region and cut-side logic should share one extent computation, with identical results.

Right now planFace calls boundsOf(facePixels, frame), which calls geometry::extentOf on the shape internally. Right after that, planFace calls extentOf on the same facePixels to fill in plan.cut. So every face scans its point vector twice and gets the same Extent both times. I'll change boundsOf to take an already computed geometry::Extent plus the frame. planFace will compute the extent once and pass it both to boundsOf and to the CutSides comparisons. I don't want boundsOf to return the extent as well, because that would bend its purpose. Padding it with one pixel after floor and ceil, then clipping it to the frame, stays exactly the same.

Some other caller may still pass a FacialPointVector to boundsOf, and I still need to look for one. Any such caller should call extentOf itself. The output doesn't change, so the existing tests should already cover it. A regression test could confirm that faces partly outside the frame still get the same clipped region and the same cut flags.